When the dictionary's word table is empty, because it was emptied or replaced by an empty one while the program runs, opening the word list in the main window shows a blank box with no explanation. The list should say that the dictionary has no words. Once words exist again, the next opening should read them and show them.

Today frmPrincipal::MostrarLista clears cboLista and calls CargarLista. If that does not throw, it sets ListaCargada to true and clears the placeholder text. An empty table is therefore a "successful" load. The box stays blank with nothing said. Because ListaCargada is true, the list is probably never reread, so words added later would not appear until something else resets the flag. I want to check after loading whether ListCount() is zero. If it is, I set the placeholder to "El diccionario no tiene palabras" and leave ListaCargada false so the next opening tries again. If it is not, I clear the placeholder and mark the list loaded. I keep this separate from the DaoError path, because an empty table is not a failure of the data layer.

The test in the Fallas fixture deletes everything from EspIng and opens the list with pctBoton_Click(4). It checks that there are zero items and that the placeholder text matches. It then closes the list with button 5, inserts one row, and reopens. There it checks for one item and an empty placeholder, which pins down both the message and the reread.